In the word form, a long grading caption sits squeezed beside the reset button in one row. The form has a fixed width, so a long level caption does not fit there. The caption should get the whole width, with the reset button still easy to find and use.

Today WordForm puts grading_ and reset_ side by side in a QHBoxLayout. The caption gets stretch 1 and word wrap, so the button keeps its own width and the text wraps into whatever is left. The form's width is fixed, so a long level caption either fits badly or wraps into a narrow, tall column next to the button. Giving the caption more stretch cannot solve this, because the button always takes part of the same row. I'll stack them instead: a QVBoxLayout with the caption first, then the button on its own line underneath.

If I add the button to the vertical layout directly, it could be stretched to the full width. So I'll put it in a small QHBoxLayout with a stretch after it, which keeps it left-aligned at its natural size. I'll leave the existing setWordWrap call out. A comment will say why the button sits on its own line. Nothing else in the form needs to change. The maker screenshot scenes are the place to check by eye that a long caption now shows on full lines.